Today a second copy of the program can only ask the running copy one thing and get one answer back. Running "--status --follow" cannot watch the line as it goes: the caller gets a single reply and exits. A user wants the command line to keep printing each line the running copy passes on, as it happens, until the line ends or the running copy goes away. The exit code should then say whether the stream ended cleanly or was cut off. Ordinary commands must keep returning within the call budget, as they do now.

Right now CallRunningCopy parses the arguments, stamps the message with a deadline of calledAt plus RemoteCommandDeadlineMSecs, sends it with channel.Send under RemoteCallBudgetMSecs, and maps the single answer to an exit code. On the serving side, RemoteServer::MessageReceived checks that the message is on time, parses it, and returns the encoded reply from line_.RunRemote. Nothing in this path can carry anything after the answer. A request marked follow therefore gets treated like any other, and the caller is done as soon as the reply lands.

Following needs a way back to the caller that outlives the reply. I plan to give MessageReceived a port::MakeFollower. For a follow request the server hands makeFollower() to line_.AddFollower and encodes what that returns as the answer. Other requests still go to RunRemote. The factory is lazy, so only follow requests make a follower. This matters on the window transport, where building a follower ties up a caller window, and in the scripted channel, where Keep() takes the pending hearing. Expired or bad messages return before makeFollower is ever called. The window server builds its follower from the caller's handle, its own window and the command's token, so stream items can be matched to the right caller. What AddFollower does with the follower and how the line later feeds it still needs a look, but that lives outside this file.

On the calling side I add a printLine callback to CallRunningCopy. It defaults to doing nothing, so existing callers keep compiling. For a follow request I call channel.Follow instead of Send, using the same dated message and the same budget deadline, with a receiver that returns whether more is expected. I keep that state in a small local class. The first text is the answer. It is decoded with DecodeReply, and if that fails it falls back to exit code 1 with UnreadableAnswer. If the answer is anything other than RemoteDone, the answer's exit code and text become the result and listening stops. Otherwise the answer's output is printed and listening goes on. Each later text is decoded as a StreamItem and printed with a newline appended. An end item stops listening and counts as a clean end. An undecodable item also stops listening but does not count as ended, so the outcome is exit 1 with Vanished rather than success. I prefer this over reusing the Send mapping, because a stream that stops without an end item is a real failure the user should see.

When Follow returns anything other than Answered, I map it the way the send path does. NoServer gives RemoteNoRunningCopy, NoAnswer gives its own message, and Unreachable falls back to the unreachable message. Answered can't reach that mapping, but the switch covers it and falls through to the same fallback. Putting this mapping in its own function keeps the follow branch short. Any wider sharing with the existing send path still needs a look.

A subtle point is that the class holds printLine by reference. That's fine, because it lives only inside CallRunningCopy, while the caller's function is alive. The header comment should also say that follow calls may run past RemoteCallBudgetMSecs: the budget bounds the answer, not how long the stream lasts.

The tests should pin down several things. A follow call that succeeds prints the answer and then each passed line, and exits RemoteDone once End arrives. A refused follow, such as one with bad arguments, prints nothing and returns that error. If the channel stops delivering without an end item, the result is Vanished with exit 1. NoServer during a follow gives RemoteNoRunningCopy. A plain status request still goes through Send unchanged. The scripted channel's whileFollowing hook lets a test run the line while the follower is listening.